The OTA-related tests (firmware download, version comparison, the update-service reply parsing, the transfer over the link, the update flow and the CLI end-to-end runs) have unrelated suite names. Some start with "FirmwareDownloader", some with "HostileFileNames", "VersionToWord" or "Crc16Reference", and parameterized instantiations use generic prefixes like "Faults" or "Addresses". No single gtest filter pattern selects all of them, and none that matches them all leaves other tests out. I want every OTA test, plain and parameterized, to share one common leading name. Then one short filter runs exactly the OTA tests, without listing each suite by hand.

In this downloader test file, the fixture is FirmwareDownloaderTest and the parameterized fixture built on it is FirmwareDownloaderFailures. The file-name cases are HostileFileNames, and the free-standing test is FirmwareFileName. The instantiations are called Faults and Addresses. These do not all share a leading word with each other, nor with the other OTA suites in the project. Someone who wants "just the OTA tests" has to spell out a colon-separated list of suites, and that list goes stale as soon as a suite is added.

The fix is a naming convention: every OTA suite starts with "Ota". Some suites already do, such as OtaInfoParseErrors, OtaTransferOverTheLink and OtaTransferFailures, so that prefix is the natural one to spread. I also need the instantiation prefix to start with "Ota", not only the suite name. For a parameterized test, gtest builds the full name as Prefix/Suite.Test/param. A filter anchored at the start, like "Ota*", would therefore miss OtaDownloaderFailures if it were still instantiated as Faults. That is why Faults becomes OtaFaults and Addresses becomes OtaAddresses here. Elsewhere the same goes for Versions, Replies, Images and Cases. A pattern like "*Ota*" would also match the middle of a name. But an anchored prefix is more precise and less likely to catch unrelated suites that happen to contain those letters.

I also considered dropping the "Test" suffix. Renaming FirmwareDownloaderTest to OtaDownloader keeps names short, and it matches the new fixtures elsewhere: OtaUpdateFlow, OtaCli and OtaVersionToWordTable. OtaDownloaderFailures derives from OtaDownloader, so the base class in its declaration has to change together with the fixture. Every TEST_F and TEST_P naming the old fixture has to be updated too, or it will not compile. HostileFileNames is a plain TestWithParam<const char*>, so it only needs its own rename. FirmwareFileName is a plain TEST and becomes OtaFirmwareFileName. The test bodies, parameter values and name generators stay exactly as they are. Only identifiers that gtest uses for registration change.

There is one edge case. Two instantiation prefixes end up identical: OtaFaults is used for OtaDownloaderFailures here and for OtaTransferFailures in another file. gtest only rejects a duplicate when both prefix and suite are the same. Here the suites differ, so the full names stay distinct. The same holds for the older Faults pair before the rename. In the version tests, the parameterized suite becomes OtaVersionToWordTable, which keeps it from clashing with the plain OtaVersionToWord suite. In the transfer test I also want braces around the `if (!toBase)` that guards an EXPECT_TRUE, because gtest assertion macros expand to if/else constructs. This is unrelated to naming but cheap to fix while I am there.

Beyond the test sources, anything that refers to the old suite names needs a look. That includes CI scripts, ctest labels, documentation or gtest_discover_tests filters, because a filter on FirmwareDownloaderTest or CliOtaTest would silently match nothing after the rename. I should check that no other suite outside OTA starts with "Ota". Otherwise the prefix convention loses its point.

No behaviour changes, so no new assertions are needed. The check is on the test list itself. Listing tests with "Ota*" as the filter should show every OTA case: plain suites, fixtures and each parameterized instance with its readable name, such as shorterThanAnnounced or md5Mismatch. It should show nothing else. The full run should report the same test count as before.